In the main window, the auto-change checkbox lies. When I browse to a list other than the one auto-change draws from, the box unticks itself even though the service keeps changing wallpapers. The tip can also name the wrong colour, because it follows the list on show rather than the saved one. And when I set a wallpaper by hand while auto-change is on, nothing warns me that it will soon be replaced. The box should show whether auto-change is really on. The tip should name the list actually in use, with an easy way to switch to the list on show. After a hand-set wallpaper, a brief notice should say that auto-change continues and how to pause it.

Today `FollowAutoChange` recomputes the checkbox from the shown list. The box is ticked only when `AutoChange()` is on, the first entry's id matches the list's `ListCID()`, and, outside the local list, the tags match too. So the box mixes two questions: is auto-change on, and is it drawing from this list. Browsing to another list unticks it while the suite's service goes on changing wallpapers. If the user then ticks it, `DDChk_AutoChangeClick` silently rewrites the entry to the list on show. The tip caption is built in two places, the click handler and `RefreshAutoChangeControls`, and the two drift apart. `GetListDisplayName` for `cidColour` also reads the tags of `ActiveListBox` instead of the text it is given, so the tip names the colour being browsed, not the stored one.

I want the box to mean one thing only: `settings.AutoChange()`. The "which list" question moves into the tip, which always names the stored entry, or says no list is chosen when there is no entry. Beside the tip I add a link-styled label offering to use the list currently shown. It appears only when the shown list is not the one drawn from. Clicking it stores that list and sends `snSettingsChanged`, just as ticking the box does. I could have kept auto-ticking and added a separate indicator, but a checkbox that flips without user action is the root of the confusion. All visibility and caption logic goes into a single `ShowTip`, called from the click handler, the refresh, `FollowAutoChange` and the new paths, so the copies cannot drift again. `GetListDisplayName` should use only its `text` argument.

The list match needs care. The local list is compared by id alone, as before, and catalogue lists by id and tags. For the shown list I go by the page index: page 0 gives the preview list, page 1 the local list, anything else (the partner page) gives none, so no offer appears there. The click handler keeps its existing rule for which list to store, including the check that the local list's widget is not hidden. It still leaves the entry alone on the partner page, but it now creates the entry before storing. I should probably check whether page 1 can be active while `wpLocalLst` is hidden, since the offer would then point at a list the user cannot see. The label is placed just after the tip's text: its left edge is the tip's left plus the smaller of the tip's width and its size hint, plus a small gap. It is raised so it stays visible over sibling widgets.

For hand-set wallpapers, everything this program sets is set by hand, because the automatic change runs in the service. So I listen to `WallpaperEvents`. A `changeFinished` with `ChangeResult::Applied` counts, and so does a `fileApplied` where the wallpaper took. If auto-change is ticked, a single-shot timer starts and the tip says that auto-change continues and that unticking pauses it. While the timer runs, `ShowTip` leaves that caption alone and hides the offer. On timeout it calls `ShowTip` again to restore the normal caption. Unticking the box, or `ShowTip` finding the box off, stops the timer.

The label needs an object name and accessible name and description, like the other controls. Its caption comes from `tr`, as the new strings do.

Tests should pin down several things. Browsing to another list leaves the box ticked, shows the offer, and the tip still names the stored list. Clicking the offer stores the shown list, hides the offer and notifies the suite. There is no offer on the partner page. An applied change while ticked shows the notice, which reverts after the interval, and nothing happens while unticked. The colour tip names the stored colour even while another colour is on show.